SQL statements such as the worker lookups, the settings read and the vehicle lookups are fetched from the message catalogue, sometimes with pieces glued on at the call site. That makes queries hard to read and easy to break. Statements should live as plain text in the code that runs them. The login setting should be read in one shared place rather than duplicated in the main window and Log Off.

Today the login code asks the catalogue for AllWorkersQuery and WorkerByUserNameQuery, then appends a "?" to the second. It also reads the WID column name through WidColumn. The main window's openSettingsQuery and logOff each run SettingsQuery themselves and then take the first value from rows(). Elsewhere, catalogueStatement wraps statementWithNames around catalogue text. I want each statement written as a literal where it is used, for example "select * from worker where username=?", and the column as "WID". I can then drop catalogueStatement and its inline overload. The tests will call statementWithNames on literal statement text instead of on catalogue entry numbers.

For the settings row I add loginSetting in the login namespace. It runs "select mset from settings where mcode=100" and returns nothing when no row comes back, otherwise the first value. It lets the query's error propagate. openSettingsQuery keeps its damaged-file message when the setting is missing. The old rows < 0 check goes away, so it is worth a look whether runQuery can actually return a negative count. A test should pin that an empty settings table yields no value, and the callers keep their existing catch blocks.